The rules for which names Windows refuses or reinterprets (device names such as CON or nul.txt, COM1–9 and LPT1–9, reserved characters, trailing dots and spaces) live only in the Windows platform layer. Because of that, nothing outside a Windows build can consult or test them. They should become ordinary shared naming logic that every build can use, while Windows builds keep refusing exactly the same output names as today.

Relatedly, the Windows helper that opens an existing file for reading is named as if it only ever opens the archive. It should be named for what it does.

Today this Windows file holds `UpperAscii`, `IsDeviceName` and `FileSystemAcceptsName`. `IsDeviceName` measures the stem up to the first dot and trims trailing spaces. It gives up on stems shorter than 3 or longer than 7. Otherwise it upper-cases the stem and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For a four-byte COM or LPT stem it accepts the digits 1 to 9 plus the superscript bytes 0xB9, 0xB2 and 0xB3. `FileSystemAcceptsName` adds the refusal of `<>:"|?*` and of a trailing dot or space. The shared `IsSafeOutputName` reaches all of this only through the platform hook, so a POSIX build never runs these checks.

I'm moving the logic into the shared naming code. It becomes `IsWindowsDeviceName` and `WindowsKeepsName`, with the bodies unchanged. `IsSafeOutputName` then applies it when `kHostKeepsWindowsNames` is true, a constant the platform header sets from `_WIN32`. I could instead give POSIX a stub `FileSystemAcceptsName` that returns true. But that keeps the Windows rules out of reach of any other caller, or of a test on a POSIX machine. The shared code also gains a Windows-style case fold, which probably needs these rules nearby. A compile-time constant keeps output-side behaviour per platform exactly as it is now. So the definitions here must go, along with the `FileSystemAcceptsName` declaration in the platform header. Its comment should then describe the constant instead.

Separately, `OpenArchive` becomes `OpenForReading`. The body stays the same: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING. The POSIX layer's comment now says zrq create holds a handle on one input, so this opener probably serves inputs as well as the archive. Every caller and the platform header's summary need the new name, and I still need to find the callers.

Tests should pin down the device rules in a way that now runs on any build. That means "nul.txt" and "Con" are refused, "CON .txt" is refused because of the space trimming, and COM0 or COM10 are allowed. COM with each superscript byte is refused, and stems under 3 or over 7 bytes are never treated as devices. They should also cover a trailing dot or space and each reserved character. Finally, `IsSafeOutputName` must still accept these names on a non-Windows host.